The main window keeps its own path of the SEK companion file of an eight-table USR file, next to whatever SEK data the functions state already holds. The two can drift apart, and nothing in the program needs the path. It should go, and the open-file tests should check the SEK state that actually matters, so a failed USR read is shown to leave no SEK data behind.

At present the window exposes `SekFilePath()` and holds a `sekFilePath_` member beside `stdFilePath_` and `usrFilePath_`. The open-file tests assert on it. After reading table three of an eight-table file they expect the path to equal the SEK file. After a failed USR read, or one that fails at the pins and puts back the earlier table, they expect it to be empty. The save test also checks it against the new SEK file. The path is bookkeeping that only mirrors the state, so I drop the accessor and the member rather than keep both in step.

The tests then need a different witness. For the two failure cases I check `state().functions->sekBuffer().isEmpty()`. What matters is that no SEK content survives a read that was rolled back, not what string the window remembers. Where the test only confirmed the path after a good read or save, I drop the line. The other checks there (the USR path, the digital values, the pitch items, the written SEK bytes) still cover the behaviour. I should still look for other readers of `SekFilePath` in the code that sets it while reading or saving, since those have to go too.